Opening an .ini file that is not a preset file is treated like opening a real one. Random bytes, an empty file, or an unrelated ini probably gets "loaded": missing keys fall back to their defaults, the user's presets and settings are wiped, and the file becomes the current one, so a later Save would write over it. The same happens with the file remembered from the last session at startup. Such a file should be refused with a message that names it and says it is not a preset file. The editor should stay exactly as it was. A file with even one recognised section, in any letter case, should still load.

Today LoadPresetFile takes values as they are and gives defaults for every missing key. It reports Failed only when the file is there but cannot be read. So a file that reads fine but has nothing of ours in it probably passes as an almost empty preset file: the table and settings fall back to defaults, current_file points at it, and saving is enabled. The reader has no notion of what makes a file a preset file. That is the gap.

The rule I want is simple. A file counts if it has at least one of the sections "preset0" to "preset99", "settings" or "bank", compared without regard to case. I don't want to demand every section, because a file holding only [SETTINGS] or only [Bank] is legitimate. Its missing rows should just get defaults, as they do now. I also don't want to judge by extension or by how the text looks. The check belongs in LoadPresetText, so the file path and the in-memory path agree. LoadPresetFile then turns a rejection into Failed, with a reason that contains "not a preset file" and the path. The header comments for both need to say this, including that an empty file is refused.

The edge cases need care. "[preset]", "[preset100]" and "[preset05]" must not count: no number, a number out of range, and a leading zero. A key such as preset11 under [General] must not count either. "[PRESET0]" must count. Startup needs its own handling too. When ReadConfiguration loads the remembered file and gets Failed, it should clear current_file, so that Save asks for a name instead of writing into a file that isn't ours. That covers unreadable remembered files as well, so the existing unreadable-file test should also check that current_file is empty.

In the tests, I'll feed three non-preset cases into a state with edits in place: pseudo-random bytes, an empty file, and an ini with only near-miss sections. Each one should fail with the message and the path, leave the row name, the MIDI field, the first MIDI channel and current_file untouched, leave save_enabled false, and leave the file's bytes unchanged. A second test loads a single-section file in odd case for each of settings, bank and preset0. It checks that each succeeds and becomes current. For the settings-only file, it also checks that the unset values and the preset rows come back as defaults. A config test covers a remembered unrelated ini, which should be reported and then forgotten.